Wiping a file before deletion is slower and looser than it should be. The overwrite writes its pattern in one small write per pattern, so large files take far longer than they need to. It also looks the file up by name several times: to clear attributes, to count its links and to open it. A file swapped between those lookups could be treated wrongly. It also clears the hidden attribute, which the wipe has no reason to touch. The wipe should look the file up by name once, change only what it must, and write in large blocks.

Today TFolder::Overwrite clears read-only and hidden through the path unless the caller says it already did so (attributesCleared). It asks LinkCount by path, then opens the file with OpenWrite. It checks the identity only when an expected one is passed and takes the size from a separate Size() call. It then writes the pattern one kWipePatternSize chunk at a time, plus the remainder. Each of those name lookups can land on a different file than the one finally opened. A big file costs one write call per pattern.

I want the name looked up once, with everything after that taken from the open descriptor. Platform gains OpenToOverwrite, which tries OpenWrite and, only when that fails on a read-only file, clears faReadOnly and retries. Hidden and the other attributes stay as they were. That lets me drop the attributesCleared parameter, so its callers need updating. I still have to check where callers cleared attributes themselves. After opening I always call Identify. If it fails, I return WriteFailed rather than guess. The link count and the size both come from that identity, using the new links field. A file with more than one name returns OnlyUnlink before any byte is written. The path-based LinkCount stays only in the failed-open branch, so that a hard-linked file we cannot open is still just unlinked instead of raising the cannot-remove warning. Comparing against expected uses the same identity, so the Changed check and the size written agree.

For the writes I build one buffer holding a whole number of patterns, capped at kWipeBlockPatterns, which is just over a megabyte. Because the buffer is a whole number of patterns, each block continues the pattern where the last one stopped, so the file still reads as the pattern repeated from its start. The count is rounded up from the size, so a file smaller than one pattern gets a one-pattern buffer. A zero-length file gets an empty buffer and no write. The last write is cut to what is left. I avoid a buffer the size of the file so memory stays bounded.

Tests should pin several cases. A read-only file is overwritten and keeps its other attributes, and its read-only bit is not put back by the overwrite itself. A hard-linked file is left with its contents intact. A file replaced after it was listed reports Changed. A file larger than one block, with an odd tail, comes out as the pattern repeated throughout, with exactly its original length. An empty file passes cleanly.